The web album dialog and the album writer have lines that exceed the project's line-length limit, so they don't match the formatting the rest of the code base follows. Reformat these lines to stay within the limit without changing any behaviour or text.

In TWebAlbumDialog's constructor, the two lines that add the "Publicera" and "Avbryt" buttons to the QDialogButtonBox run past the column limit. The same problem shows up in the web album writer, in its DataError throws, its HTML header strings and its picture/film count texts. This is purely a formatting issue. The button roles, object names (WebAlbumPublish, WebAlbumCancel), setDefault and the accepted/rejected connections all stay the same.

I break each long declaration after the assignment and indent the call on the next line, which is the wrapping the formatter produces. I don't introduce a helper or rename variables, because that would go beyond a formatting change. Every string literal stays exactly as it is, including the Swedish labels, since tests probably look the buttons up by object name and maybe by text. No new test is needed. Existing dialog tests should still find both buttons and confirm that Publicera is the default.